Several tests silence or inspect what the client prints by calling gtest's internal stdout-capture functions directly. Those are not a supported interface. Printing during tests should go through one shared helper that all the test files use, so the capture behaves the same everywhere and can change in one place.

In the VM list reply test, the loop over bad bodies ("", "<html>", a reply with success false, and so on) wraps each parse_vm_list call in testing::internal::CaptureStdout and GetCapturedStdout, which keeps the parser's complaints out of the test output. The same pair is repeated in the config durability, startup, on-screen login, status channel, connect and hostile-size tests. Some of those discard the text. Others read it back, for example to look for "解析配置文件失败: ". Relying on gtest internals in so many files is fragile, and it leaves no single place to adjust how the capture works.

I am routing every capture through test::capture_prints and test::captured_prints, which live in support/print_capture.h. Their pairing and return value match the old calls, so each test keeps its shape. In this file, as in some others, the captured string is dropped. The checks on reply.ok and on reply.vms being empty do not change. The status channel fixture's printed() restarts capture right after it reads, so the helper has to allow repeated begin/end cycles. Whether nested or unbalanced use is handled probably still needs a look.